The web text helpers read two globals directly: the limits table and the code stack. That global state has construction-order hazards, and per-line compile state leaks between runs, which makes compiling and testing in isolation unreliable. The lookups should work against encapsulated state without changing their results.

Right now WebTextLimit looks up the kind in the global map WebTextLimits and returns 0 when the kind is missing. TopCodeString works on a global vector CodeStack, pushing an empty string if the stack is empty and then returning a reference to the last element. Namespace-scope containers like these can be touched before they are constructed if another static initializer calls in. The code stack is really per-line compile state, but as a free global nothing resets it per line or per run.

I'm turning the limits table into a function returning a const reference to a map. Construct-on-first-use fixes the ordering problem without changing lookup semantics. I'm moving the code stack into WebState.line.codeStack so it lives with the other per-line state, rather than leaving it global and adding ad hoc clears.

The unknown-kind result of 0 and the empty-stack emplace must stay exactly as they are. Every other user of CodeStack and WebTextLimits still needs updating, including wherever the line state is reset. Tests should pin down that an unknown kind gives 0, a known kind gives its limit, and TopCodeString on an empty stack yields an empty string without crashing.